When the system refuses io_uring_setup, with EPERM or ENOSYS, the scan already falls back to plain calls, but asking whether rings are available should also answer no. Callers need that answer to match what the scan will actually do.

Most of this work lies in the ring-detection code elsewhere. There, the availability answer has to follow the same probe of io_uring_setup that the ring source uses, so that a refusal with either error reads as "no rings". In PlainSource::fetch I only touch how the cache choice is written. Today one line both checks options_.pageCache for null and asks it keepOut(), then turns that into CacheUse::KeepOut or CacheUse::Plain. I pull the condition out into its own named bool, keepOut, and pick use from it. Behaviour stays identical: the null check still guards the keepOut() call, and use still goes into setAside_ when a lease holds the file and leases are LeaseWait::No. Naming the flag makes the choice easier to read. It probably also lets later code in fetch reuse it, which still needs a look.

The test in RingSource should pin down a few things. Where a ring exists, availability reports true. After refuseRings with each error, the child leaves with 6 if availability still reports true. The scan then still matches the plain scan, with no helpers and with helpers.